When I type Chinese, Japanese or Korean with a system input method, the composition window and candidate list don't appear where I'm typing. In the terminal they should sit at the cursor, and in a text field at its caret. Without this, composing text is awkward.

In run_gui I set up GLFW input and the ImGui OpenGL backend, but nothing tells the operating system where text input is, so the input method puts its composition window wherever it likes. ImGui already works out an IME position: its own text fields set it from the caret, and I am having the terminal view write PlatformImePos from the cursor cell. What remains is an ImeSetInputScreenPosFn hook that passes that point on, together with ImeWindowHandle, to a platform helper in platform/ime_position.h. I keep the native calls in that platform layer and out of the GUI loop so this file stays portable.

On the view side, the cursor corner has to match exactly where paint_grid draws the cursor. That means double width on a double-width row and shifting by display_offset when the view is scrolled back, so I am moving that arithmetic into cursor_cell_origin. The terminal should only claim the position when it has keyboard focus and the window is focused. When a text field wants input, WantTextInput is set and the caret's position wins. A test should check the corner for a single-width row, a scrolled-back view and a double-width row.